The sample list of a record is a public list of heap-allocated items. Every caller walks pointers, allocates items with new, and depends on the list's internals. Parsers build each item by hand. That repeats the empty-text handling, and it leaves ownership of the items unclear. The samples should be a container that holds its items by value and can be iterated, sized, emptied and appended to directly. Texts put in must come back unchanged. The parser tests should keep checking counts, emptiness and sample times through this interface.

Today the parser tests reach into record.data.dataList. They loop over const TempDataItem pointers with qAsConst, and they check dataList.size() and dataList.isEmpty(). The parsers fill that list by allocating a TempDataItem with new. They pass the temperature and humidity fields through a local text() helper so that empty fields become "" rather than a null string, then append the pointer. Every consumer is tied to the pointer list. Who frees the items, and how empty text is normalised, are decided in each parser and not in one place.

I'm turning CTempData itself into the container. It gets size(), isEmpty(), begin/end iteration yielding TempDataItem by const reference, and last(), plus accessors such as recordTime(i) and secs(i). Appends take either a whole TempDataItem or the string views straight from the parser together with an optional CRecordTime. Putting the normalisation inside append lets csvSamples and txtSamples drop text() and the manual filled() call. A thin wrapper that only hid dataList would still leave the pointer ownership as it is. It would also leave each parser doing its own string conversion, so I'd rather go all the way.

In this test file the work is mechanical. The round-trip loop iterates record.data by reference. The missing and /dev/zero cases check record.data.isEmpty(). The fuzz-style size checks use data.size(), still bounded by the newline count plus one. The other call sites have to move too: the window test, the database test helper, the export benchmark and the fuzz checker. The tests must still pin down two things. First, each item's time matches CRecordTime::fromText of its recordTime, in both text and seconds. Second, empty input gives an empty record. The fuzz checker also confirms that re-appending an item returns its temp, shidu, recordTime and secs unchanged.